The annotation info box in the viewer's right column is 200 pixels wide by default, which is narrower than the dialog templates of its sub-pages (basic, surface, export). As a result, controls such as the name edit, the width selector, the statistics and the threshold edits run past the column's right edge and get cut off. Every control of a shown sub-page should stay fully inside the column, with a small gap before its right edge. This should hold when the column is narrowed or widened, and a wide column should give the controls back their template widths.

Right now oannotation_info_box_wnd has no on_size for its three sub-pages. When the column's splitter resizes the page, nothing tells the sub-page dialogs about it, and their controls keep the sizes from the template. In a 200-pixel column, anything the template placed further right is clipped. So there are two needs. The shown sub-pages have to follow the page's width, and each sub-page has to fit its own controls into that width.

For the first, I'll give oannotation_info_box_wnd an on_size. It resizes every visible, existing sub-page dialog to cx and keeps that dialog's own height, skipping any dialog whose width already matches. For the second, oannotation_info_box_sub_page gets its own on_size. It works out a limit of cx minus a margin, info_box_control_margin (4), and clamps each control so it ends before that limit. Controls can't just be clamped to their current width, because narrowing is lossy: once a control has shrunk, widening again would have nothing to grow back to. So the first time I see each control, I record its template rectangle in client coordinates (screen rect minus client_to_screen of the origin), keyed by control id, in a std::map. After that the width is always min(template width, limit - left). Controls whose template left is already at or past the limit are left alone rather than given a zero or negative width. A resize is only issued when the width actually changes. If there's no dialog, the window isn't created, or cx is not positive, the handler does nothing.

The unit test should walk the column through 200, 150, 900 and 200 again. At each width it should check that every sub-page spans the column, and that each control has left ≥ 0, right ≤ width − margin, and a positive width. At 900 it should also check that the template widths come back exactly. A screen-level check that the last few pixels of the column stay background would also help.